The splash window does not set the Tahoma 8.25 font its layout was designed around, so its labels use whatever the default font is. On systems without Tahoma, the captions may be clipped or wrapped inside their fixed-size labels. The splash should use the intended font, and captions should stay whole even when Tahoma is missing.

The SplashWindow constructor sets a fixed size converted from twips, a white palette and the labels (lblFirma and the others), then centres itself on screen. It never sets a font. The geometry was laid out in twips for Tahoma 8.25, so the captions rely on metrics the window never asks for. I'll set that font on the window using the existing layout::font helper, so the child labels inherit it. Where Tahoma is missing, Qt substitutes another face, which may be wider, and the fixed label boxes can then cut text off.

Tuning each label by hand would not help, because the fallback font differs between machines. I'll call a shared helper from Fonts.h after the labels are built and before centring. It walks the window's captions and keeps them whole. Its exact behaviour still needs checking. A test should build the splash with Tahoma unavailable and assert that no caption's text width exceeds its label's width.